Some lines in the match-result formatting code run past the project's line-length limit. One is the long chain of `.arg()` calls that builds the period score string. Another is the array of six period column names. The test and benchmark code has similar lines. Please bring these lines within the limit so the code matches the rest of the project and a formatter pass leaves them alone. Behaviour must not change.

In `formatTulosteksti`, the string "%1-%2,%3-%4,%5-%6" is filled with six chained `.arg()` calls on `r.erat[0]` through `r.erat[5]`, and the whole chain sits on one overlong line. In `tulosriviSarakkeista`, the `erat` array holds the six column names from "EkaEraKoti" to "KolmasEraVieras" on a single line as well. Neither looks like what the project's formatter would produce once the column limit is enforced. The fix is to break the `.arg()` chain into one call per line, and to wrap the array initializer into two rows with the entries aligned. Companion test and benchmark code needs the same kind of wrapping in its long SQL strings, argument lists and data rows.

This is purely about layout. I keep the order of `.arg()` calls exactly as it is, because the placeholders are positional, and I keep the order of the column names, because the loop assigns `r.erat[i]` by index. I don't restructure the code, for example by looping over the `.arg()` calls. That would change how the string is built and gain nothing for a formatting task. No new test is needed: the existing tests of the result text and the column mapping should produce the same output as before, which confirms nothing moved.